Recording the whole demo to video runs in one process, and on a machine without a GPU that takes a long time. I would like to split a recording between several processes and join their pieces into one video with the music, without encoding the picture twice. A piece should also be renderable alone, on another run or machine, and joined later. I also want to choose the x264 preset instead of always getting the built-in one, and to smooth jagged edges by rendering larger and filtering down. These would be asked for as --jobs, --part, --join, --preset and --supersample.

Today parseCaptureOptions walks the arguments, returns at once for --help, and accepts only names that take a value: --size, --fps, --from, --to, --output or -o, and --still. Anything else fails with "unknown option", and that includes a bare word. After the loop it checks --still against the range and defaults the output to heptad.mp4. Nothing here can ask for several processes, a partial recording, a join, a preset or supersampling, so the parser is where all of these start.

The need is about speed and quality. One process renders and feeds the encoder frame by frame, so a CPU-only machine is the bottleneck. Splitting the range between processes and joining their output is the natural fix. The join must copy the picture instead of encoding it again, or the time saved is lost. A preset choice lets the user trade CPU for quality; the help text records the measured costs of faster and veryfast against medium. Supersampling gives smoother edges for N*N times the rendering.

--part and --join are plain switches. A join needs any number of files, so instead of giving --join a value I collect every argument that does not start with '-' into parts. After the loop, leftover parts when there is no join are refused with the same "unknown option" message a stray word gets now, so that behaviour stays as it is. --preset is checked with isX264Preset from the encoder preset header. --jobs must be a whole number from 1 to 64, and --supersample a whole factor from 1 to 4, where 1 means no filtering. Both reuse parseWhole and the existing fail wording.

The combinations need care. A join with no files fails and asks for the part files in time order. A join that also has --still, --part, a range or --jobs fails, because the parts already carry the range and size. Otherwise a join defaults its output to heptad.mp4 and returns early, so it skips the still and frame checks that follow. --part with --still or --jobs fails, and the message names whichever of the two was given. The jobs field starts at 0 to mean not given, so the join and part checks can tell it apart from an explicit 1. At the end, 0 becomes 1 for a part and defaultJobs() otherwise. I expect defaultJobs to come from the recording split header, and it should return the measured count the usage text prints.

Elsewhere, CaptureOptions gains preset, jobs, supersample, part, join and parts. recordVideo passes the preset (defaultPreset when empty), the part flag and a part comment to the encoder. Both the still and the video path run downsampleBox when supersample is above 1. The emergency-stop child table grows from 4 to 72 entries, enough for 64 parts, their X servers and the encoders. ChildProcess can send output to a log file. joinFiles writes through PendingOutput and warns when the music file is missing. The parallel driver that starts the parts probably lives in the parallel recording code and still needs a look, as does how the part comment is read back during a join. The usage text documents all five options.

Parser tests should pin these down: a bare word without --join still gives "unknown option" naming it; --join with no files, or with --from, --still, --part or --jobs, fails; a valid join defaults to heptad.mp4; --part with --still or with --jobs fails, naming the right option; --jobs 0 and 65 and --supersample 5 are rejected at the bounds while 64 and 4 are accepted; an unknown preset name is refused; and jobs comes out as 1 for --part and as defaultJobs() when not given.